The drive-data editor paints its "Modified" and "File:" status panes with private code. Other data editors, probably the motor one, need the same two panes. They should look and translate the same everywhere, without each editor keeping its own copy of that drawing code.

Right now Load_data_drive_paint_modified and Load_data_drive_paint_file do all the drawing themselves. The first checks Form_load_data_drive->Modified and draws the localized MODIFIED_TEXT centred, bold red, with the brush set to ModifiedFill (233,233,233), or fills the rect blank. The second draws "File: " and the name from Main_file_part, or an empty string when DriveDataFileName is empty. The text table and colour are file-local, so a second editor would have to copy them. I'll move both painters into the shared status-pane module next to Stbarcmx_paint_link. The modified state and the path become parameters, so there is no global lookup. The drive editor's callbacks then just forward their own state.

In the shared module I'll use QFileInfo::fileName instead of Main_file_part. I should check that the two agree on trailing separators and on Windows-style backslashes. Tests should cover three things: an empty path gives blank text, the modified text changes with Lang_index, and the unmodified case still fills the rect blank.